When I type quickly on the calculator page, keys do not take effect when I press them. Each key waits until the button flash of the key before it has finished, so the display falls behind and keeps catching up after I stop typing. With long flash durations this is especially bad. Every key should act immediately, in the order it was pressed. The flash should follow the latest key, and a new key should end the previous flash. The buttons of one key, such as "=" with its closing brackets, should still light up one after another.

Today both button clicks and keystrokes caught in eventFilter go through PostCommand. It appends the id to m_pending and calls ProcessPending, which runs queued commands only while m_flashing is null. Flash adds buttons to m_flashQueue and starts NextFlash. Only when the flash chain ends does NextFlash schedule ProcessPending again with a zero-delay timer. So each command waits for every flash before it to finish. That is the lag. The m_running guard exists only to stop commands from nesting when a message box runs its own event loop while a flash ends.

The cause is that command execution is tied to the flash. I could shorten flashes or merge their queues, but the lag would stay. I will run the command directly: rename RunCommand to OnCommand and call it from the click lambda and from eventFilter. I will drop PostCommand, ProcessPending, IsBusy, m_pending and m_running. Without a pending queue, NextFlash no longer has anything to resume, so its trailing singleShot goes too. The header needs the same cleanup. Any other caller of IsBusy or PostCommand still needs a look.

Flash then replaces the queue instead of appending to it. It stops m_flashTimer, assigns the new buttons and calls NextFlash. NextFlash probably releases whatever button is still down before showing the next one; I need to confirm that, or the old button could stay pressed. An empty button list returns early, which leaves any earlier flash running. When FlashDuration() is zero or less, the queue is cleared before NextFlash. That should release a leftover button and show nothing, instead of the old quick down/up per button.

Re-entry is the edge case to check. A message box opened from a command could let another command run inside it. That is probably fine if the box is modal over the page, but it needs a look. A test should send several keys faster than the flash duration and check that the results appear at once and in order. It should also check that only the last key's buttons flash, that "=" with open brackets still shows its buttons in turn, and that with a zero duration no button is left down.